The dewpoint-versus-temperature check refuses a sounding when a level's temperature is the missing marker (-9999) and its dewpoint is real. It reads this as "dewpoint 17 C above temperature -9999 C". A level with a missing temperature or dewpoint should pass this check. That way, soundings with gaps can still be drawn.

Right now validate_dewpoint_not_above_temperature walks the shorter of the two spans. At each index it returns an invalid-data error for dewpoint_c when dewpoint_c[i] > temperature_c[i] + kOrderSlack. It does not look at the missing marker at all. A real dewpoint over a -9999 temperature therefore always trips it. A -9999 dewpoint under a real temperature happens to pass, but only by luck. The marker is not a value to compare. So I skip any level where either side fails sondrel::profile::is_present, and I keep the comparison unchanged for levels where both are present. Swapping in a different sentinel would still leave the comparison meaningless, so skipping the level is the right fix.

The bridge test that expected the "index 1 has dewpoint 17 C above temperature -9999 C" message now has to expect success for a missing temperature beside a real dewpoint. A test should also pin down that a real dewpoint above a real temperature is still refused.